Image lists and the application each keep their own hand-written listener list, keyed by a raw pointer. Every subscriber must remember to unsubscribe itself, and the same code is copied from class to class. Subscriptions should instead end on their own when the subscriber lets go of them, through one shared mechanism.

Today `ImageList` holds `listeners_`, a vector of key/function pairs. `AddChangeListener` appends to it, `RemoveChangeListener` erases by key, and `Notify` copies the vector before calling each entry because a listener may remove itself. `Application` has the same pattern for minimize listeners. `Menu::SetImages` has to call `RemoveChangeListener(this)` before switching lists. Anything that forgets that call leaves a callback that captures a dead `this`, and the `void*` key gives no help.

I plan to replace this with a signal member, `changed_`, that the destructor fires with true and `Rebuild` fires with false. `AddChangeListener` will hand back a `Connection` that the subscriber owns. `Menu` then keeps it in `imagesWatch_`, and reassigning it drops the old subscription, so the explicit removal goes away. The signal type still needs a check that it tolerates a listener disconnecting during emission, as the old copy did, including during the freed notification.

Tests should cover four cases:
- freeing a list clears the menu's images;
- after switching lists, the old list no longer rebuilds the menu;
- destroying a menu before its image list leaves no callback behind;
- minimize listeners behave the same way.